When programming finishes, a unit reports only the flash size and a CRC-32. A host cannot tell from that whether the new image really landed, because a faulty flash that keeps its old contents still answers normally. Units should also report a content CRC when they end programming and in Info, so the host can check the outcome.

Today `UnitHandler::endWrite` fills two out-parameters, a size and a CRC-32, and the responder packs both into the EndWrite reply. Info carries the same two values. I want to add a content CRC next to them. Adding a third loose out-parameter would spread the same triple across every handler, the simulated flash and `UnitInfo`. So the handler will fill one `FlashSummary` instead: size, crc and an optional contentCrc. The simulated flash keeps a summary instead of a bare CRC, and `UnitInfo` gains `flashContentCrc` plus a `flash()` accessor.

The content CRC is optional on the wire. The responder appends it only when it is present, so a protocol-1 reply is still two u32s, and `ProtocolVersion` goes to 2. Every `UnitHandler` implementation has to move to the new signature, and the host-side parsing of EndWrite probably needs a look too. Tests should use a handler whose writes are lost, so the old contents stay. The summary it returns must then not match the image sent, and the host has to catch that even when the line loses or changes bytes.